The `fill` command only ever runs the greedy filler. It often leaves cells empty that a full search could still fill. Users want to ask `fill` for the best possible filling with `--optimal`. They also want `--allow-reservations on|off` to choose whether reserved variants may be used, and `--time-limit <seconds>` to cap how long the search runs. The output must say whether the result is proven optimal. If the search stopped early, it must say how long it ran and the most cells that could possibly be filled. Using the two new options without `--optimal` should be an error.

Today `Wypelnij` parses `-o`, `--regions`, `--moments` and the three lesson/break switches, with no flags at all. It builds a `TObszar` from the whole table, narrows it by the given ranges, and calls `wpisz_warianty` with a `TWyborAutomatyczny` and `TZasadyOceny::Z(d.Opcje, true)`. It then saves and prints "filled N cells". The optimisation routine `wpisz_optymalnie` in `core/planning/optimum.h` already takes the same model, area and rules plus a `TUstawieniaOptimum`. It returns a `TWynikOptimum` with `Wpisano`, `Optymalny`, `Sekundy` and `NajwyzejMozliwe`. Nothing on the command line can reach it, and that is the whole gap.

I keep the greedy path as the default and add `--optimal` as a flag in the third argument list. `--allow-reservations` and `--time-limit` go in the valued options. The rules object is computed once and shared by both branches. Without `--optimal`, the greedy branch stays exactly as before. If either of the two new options is present there, it throws `EUzycie`, because silently ignoring a time limit would mislead. `--allow-reservations` goes through `Wlacznik`, like the other on/off switches, and defaults to false. `LimitSekund` is set only when `--time-limit` is given, so the routine's own default holds otherwise.

The time limit needs its own parser, `Sekundy`. I use `std::stod` with the end position so that trailing garbage like "5s" is rejected. Any exception from `stod`, whether invalid or out of range, is turned into a zero end position, so everything ends in one usage error. The value must satisfy `s > 0` written as a negation, which also rejects NaN, and `std::isfinite`, which rejects "inf". Fractional seconds such as 0.001 stay valid, since a tiny limit is a real way to ask for "greedy plus a bound".

The output keeps the first line identical in form, "filled N cells", so scripts reading it keep working. It then adds either "optimal" or "stopped after X s; at most M cells possible". X is printed fixed with one decimal. That format needs `<iomanip>`, and `std::isfinite` needs `<cmath>`.

The solver side needs care too, and it lives in the optimisation code. A very short limit may stop CBC before it takes in the greedy warm start. CBC may then return no solution or a worse one. So the routine has to fall back to the greedy start vector whenever the solver's best is missing or has a worse objective, with a half-unit tolerance. That means keeping the per-column objective in one vector and the start vector alive past its block. The bound derived from `Cbc_getBestPossibleObjValue` can also be non-finite when nothing was proven. In that case I fall back to the number of cells in the area, clamp the finite case into range, and still never report fewer than were filled.

A test should pin all of this down on the demo plan. With reservations off and a generous limit, the optimal run enters more cells than greedy. Its output is exactly the two lines ending in "optimal", and `info` on the saved file reports the same count. With a 0.001 s limit, the count equals the greedy count, the first line is unchanged, and the "at most" figure is at least the optimal count. Passing `--time-limit` without `--optimal` must exit non-zero.